The own-spool form has two layout faults. On the edit row, the "Location" and "Color Name" fields sit too close to "Spools On Hand" and probably crowd its label. In the grid, the "COLOR NAME" column header is cut off at the default width. Both fields and the column title should read in full, with the form's content unchanged.

In the Tfm_ownspool constructor, the "Spools On Hand" label and its 60-wide TzEdit2 start at x 16. "Location" and TzEdit5 start at x 90, and "Color Name" and TzEdit4 start at x 284. That leaves only 74 pixels for the "Spools On Hand" text, which is probably wider, so it runs into the next label. I shift both the Location and Color Name pairs right by the same 46 pixels, to 136 and 330. This keeps their 180 widths and the gap between them, and the tab order and bindings stay as they are. I still need to check that Color Name's right edge, 330 plus 180, fits inside GroupBox1.

In TzGrid1, m_name uses -1, the grid's default width, and that truncates "COLOR NAME". I could shorten the title, but the header should stay descriptive, so I give the column an explicit 150 and note why next to it. m_color keeps -1, since "COLOR#" fits. A check should confirm that the labels don't overlap and that the full header text shows at the new width.